In the classic surface window, the advanced panel can run past the window on smaller screens. Some of its boxes and the envelope editors then cannot be reached with the mouse. The window's height also leaves out the menu bar, so the content area ends up shorter than the size meant for it. The window should make room for the panel, growing as far as the screen allows and scrolling only when growing is not enough. Closing the window should reliably clear the editor's on-flags, so a window that is opened again starts clean.

Right now `Central` is the central widget directly, and the window is sized with the width and height from `ClassicRules::windowSizeFor`. That height doesn't count the menu bar, so the content gets less room than the rules ask for. When `MoonBarC_ShowMenu(10)` opens `AdvC`, the panel sits under the bar with a fixed start height. Nothing lets the user get at whatever falls past the window's bottom or right edge. One option is to just make the window bigger, but that fails when the screen has no room, or when the user has narrowed the window. So I'll put `Central` inside a frameless `QScrollArea` that resizes its widget, with a dark window palette behind it. I'll add `holdHost`, which uses `hostExtent` to make the content big enough for the panel, and `giveBackGrowth`, which gives the added height back, tracked in `grownBy_`, when the panel closes. `ownResize_` probably keeps my own resizes from closing the panel the way a user resize does. `rescale` now takes the width, and `menuBarHeight` adds the bar's height on top, returning 0 when there is no bar or it is drawn outside the window.

Closing needs the same care. I'll add a `closeEvent` that stops `tTimer`, clears `EDIT_LG_ON` and `EDIT_QW_ON`, and resets `g_window`. Then the destructor clears the flags only if no newer window has taken them. Tests should check four things: the content size is exact under the bar on 1024 to 1920 screens, no scrollbars show when the panel is closed, the window grows where it can, and the content scrolls at the screen's bottom or when the window is narrowed.